Counts and typed lengths share one note among measurements with the same name, description and list. Because a "-" inside any of those texts can make different texts produce the same note key ("a-b"/"c" and "a"/"b-c"), unrelated measurements can end up sharing, or silently taking over, each other's parameters. Naming or renaming them should refuse any texts whose key already belongs to measurements of other texts, and tell the user which ones. Renaming a measurement that has no note of its own, along with parameters entered in a dialog, must not overwrite another measurement's stored parameters.

Today `plan_note_moves` refuses a rename in two cases: the new key already holds a note, or the key would be longer than `kNoteKeyMax`. It looks only at the notes dictionary. Any count ("W") or typed length ("LPP") whose texts collide with the new key but has no note yet goes unnoticed. The collision comes from how the key is built: name, description and list are run together, so a "-" inside one of them cannot be told from the separator. After the rename, two measurements that are not twins quietly share one note. That is the first time one of them stores parameters, and the mix-up is hard to undo.

Changing the key format is tempting, but every key already stored in drawings uses the current form, so the keys have to stay as they are. What I can do is refuse to create a second owner of a key. To do that I need every count and typed length in the drawing, keyed the way the dictionary keys them. The dictionary compares keys ignoring case, so I fold both the key and the identity (type, name, description, list) with the same letter folding used for layer names.

Walking the drawing for every check would be too slow for a rename of many rows in the object manager. So I'm adding a `note_key_index`. It is built once with `of_drawing()`, which goes through the inserts on the measurement layers. It maps each folded key to the folded identities under it, with a count for each identity and the first owner seen. It also records what each reference was added as, so `remove` and a fresh `add` of the same reference keep the index current as renames go ahead. `other_owner` returns an owner under the same key whose identity differs. Twins, meaning the same type and equal texts ignoring case, never count as another owner. Other types pass straight through because their key is their own handle. `plan_note_moves` takes the index by reference so it can check each new key and then follow the rename. The refusal message names the other owner through `note_key_owner_words`, in the form "name" / "description" (list). `new_note_key_owner` builds an owner for a new measurement from the active list, so the new-object path can probably use the same check.

`apply_rows` has to change with this. It builds the index only when some row is changed and not deleted. Before planning anything, it removes the references of deleted rows, because a measurement that is going away should not block a key. There is a second case as well. A measurement whose own key holds no parameters may be renamed, bringing rows edited in the dialog, to texts whose key holds other measurements' parameters. Writing its rows would overwrite theirs. `refuse_parameters_over_note` covers that, and `apply_rows` calls it only when `parameters_changed` is set. A note the measurement owns itself is still handled by `plan_note_moves`.

Edge cases I need to handle: the index has to count each identity, so removing one twin leaves the key held. Adding a reference that is already indexed must drop its old placement first. The type part of the identity must separate W from LPP but nothing finer.

Tests should pin down the following. Renaming "a"/"b-c" when "a-b"/"c" exists in the same list is refused, even with no note stored. A rename that differs only in case from an existing twin goes ahead. Deleting the colliding measurement in the same batch frees the key. Within one batch, the second of two rows moving onto colliding texts is refused. Renaming a note-less measurement with edited parameters onto another measurement's note is refused and leaves that note untouched.